The object tests still read a row's caption as a separate `Caption` member and its other cells as a plain `SubItems` vector. The layer row is being reworked so that the caption is simply the first cell and cells are read through accessors. These tests need to follow that shape and keep checking the same object names, sub-item values and file cells.

At present the tests compare `t[0].Caption` with the expected object name and `t[0].SubItems` with a vector of strings. For the other columns they already use `Cell(object_cell::X)` and similar calls. The row type is changing underneath them. The sibling tests now use `Cell(kCaption)` and `SubItems()`, and `Column` in the search helper treats column 0 as `Cell(column - 1)`. So the caption is reached as an ordinary cell at `kCaption`, and sub-items come from a call that returns a vector. I switch both object tests to `Cell(kCaption)` and `SubItems()`. That keeps every check going through the row's public reads instead of member fields the new layout probably no longer has.

The expected values stay the same: the Cyrillic name, the eight sub-items including the converted file path, and "Scrambled" for the scrambled row. Only the way the tests read them changes. `Cell` now seems to return a view, since the firm tests wrap it in `std::string` before `stoi`. Plain `EXPECT_EQ` against a string should still compile, but I want to confirm it does. I also need to check the comparison of `SubItems()` against the vector and find any other place in these files that still reads `Caption`.